When the disk fills up or a quota is hit while a new file is being saved, the error can appear only once the data is actually flushed. The commit can then report success with a wrong reason or too late. Commit should detect such write failures and report them with their real cause before the new file replaces the target.

Right now `OutputFile::commit` only checks the result of `::close(fd)` and then calls `base::files::moveReplacing(working_, target_)`. A comment claims the data is flushed before the rename, but nothing forces that. On file systems that report space or quota problems only when data goes out, such as network mounts, close may succeed, or it may fail without the reason we need. The working file can then take the target's name without its data ever having been confirmed on disk. I'll call `::fsync` before close and save errno right away, because close can overwrite errno.

If either call fails, `fail("cannot write", ...)` runs. It gets close's errno when the flush succeeded and the flush's errno otherwise, so the earliest real cause wins. Close still always runs, so the fd never leaks. A test should inject a failing fsync and check that commit returns false, that the error text carries the flush errno, and that the target stays untouched.